The overload of CreateCLI_SETSTATUS that announces a reachable endpoint takes its internal IP in an odd byte-reversed form, with the first octet in the low byte. Callers have to byte-swap a normal host-order address before passing it in, and that is easy to get wrong. It should accept the address in ordinary host order instead, where 0x7F000001 is 127.0.0.1, like the port and cookie.

Today the direct-connection block writes `internalIp` with PktLInt, little-endian. That only produces network order because the caller is expected to hand over the address in the peer layer's held form, with the first octet in the low byte. The port and cookie go through PktInt and come out big-endian. So one function mixes two conventions, and a caller holding a plain host-order address would put a reversed IP on the wire. I'd rather make the parameter plain host order and write it with PktInt like its neighbours. Keeping the old form and adding a second overload would only keep the confusion alive.

The header comment changes to state the new contract. The golden-bytes test should pass 0xC0A8010A for 192.168.1.10, and the expected bytes should stay as they are. Every existing caller probably passes the held form and still needs a look, because each one must now convert to host order, or it will silently announce a byte-reversed address.